When the program starts, the tool windows all open on top of the main window and cover the board, so the user has to drag each one aside before playing. The windows also come up in the platform's default font, which is larger than their layouts were made for, so text looks cramped or clipped. Tool windows should open beside the main window, and the UI should use the small type the layouts expect.

Right now CreateWindows builds Form1 and its children, centres Form2 on the primary screen, shows Form1, and sets Form9's visibility from the N17 menu check. Nothing positions Form4, Form5, Form7, Form8 or Form9, so they probably land wherever the window manager puts them, often over the board. I'll add a helper that reads Form1's frameGeometry after Form1->show(), because before that the frame size and position aren't settled. It places Form9 to the right, Form4 below Form9, Form8 below Form4, Form7 under the main window, and Form5 to the left. The left side can go off-screen, so I clamp Form5's x at 0 with std::max. I'm not checking the right or bottom edges against the screen, so on a small display those windows may still spill over; that needs a look.

For the font, I'll set an 11-pixel DejaVu Sans application font before any form is built, so every widget inherits it. That calls QApplication's setFont rather than QGuiApplication's, hence the include change. A test should check that after CreateWindows no tool window's frame overlaps Form1's frame and that Form5's x is never negative.